The grid's helper objects, the clipboard and the print setup among them, each declare their own grid reference and constructor boilerplate. Each should be a uniform handle made over the grid as it stands, such as GridClipboard(grid).copy(). That keeps them consistent and cuts repetition.

Right now GridClipboard forward-declares CTableCtrl and keeps a private CTableCtrl &grid_, which its constructor sets. GridPrintSetup does exactly the same. Each helper repeats the member and the initializer, and a new helper would repeat them again. I'll have both derive from the common GridHandle in reportcontrol/grid/window/GridHandle.h. Each constructor then passes the grid to GridHandle, and the private member and the forward declaration go away. The implementation files still use grid_, so that name probably has to stay reachable through GridHandle; I still need to check GridHandle's declaration. I'm keeping the explicit single-argument constructor, so GridClipboard(*grid) still works as a cheap temporary.

The callers of these helpers should go through them directly. The clipboard test stops using the members:: wrappers and calls GridClipboard(*grid).paste() and grid->names().SelectionStartCell() instead. The tests should confirm that paste() still writes into a read-only grid while Ctrl+V does not. They should also confirm that copy() with no selection leaves the clipboard empty.